Joining a friend over the internet, or on any network beyond our own subnets, is awkward today. The lobby only reaches computers listed by hand in clients.cfg, and only the player who creates a game sends anything, so a joiner's friend beyond a router never shows up. I want the lobby to let a player type a host name or IPv4 address, add that computer to the saved list (or remove it again), and ask it for its game at once and at intervals. A creator should answer whoever asks. Unknown names should be reported without freezing the window.

Right now the lobby keeps its state in widgets the player never sees. cbClients is a hidden list of names, and cbSubNets is a hidden combo box of broadcast addresses filled through AnalyzeIP. m_hostTargets holds addresses capped at MaxHostTargets. The server list is worse: a game's address is taken back out of the list line's text with serverLineAddress, and the extended flag lives in the item's UserRole. When Create is pressed, NetTimer sends the tagged presence once a second to every subnet and every host target other than our own IP. A player who joins never sends anything. So a creator beyond a router is only seen if the joiner happens to be in the creator's clients.cfg, and that file can only be edited by hand.

I want to move all of this into a plain model, LobbyModel. It holds the computers read from the file, the subnets that follow from them, the host targets, the servers and the askers. Then adding or removing a computer keeps the file text, the subnets and the targets in step in one place, and that can be tested without a window. The alternative the code suggests is to keep filling hidden widgets and rebuild subnets by hand. That would spread the same bookkeeping over add, remove and save, and leave the server address depending on cut-off display text. Once the lines are built from the model, the list can show the UTF-8 name that presence() now sends after the tag, while the Latin-1 name stays up front for the plain lobby.

For the asking side, I add a query message. While the lobby is open and not creating, a second timer (every 2 seconds, plus once on activation) sends it to each host target except our own IP. PresenceAsked answers only while NetTimer runs, that is, while creating. It records the asker, so NetTimer keeps announcing to it, deduplicated against the host targets. Something, probably the main window's receive path, has to route the query to PresenceAsked; that still needs a look. Create stops the ask timer, and FormClose clears servers and askers and stops both timers.

The new controls sit below a list shortened from 81 to 60 pixels: an editable combo of known computers with addresses, plus add and remove buttons. Name lookup goes through QHostInfo asynchronously, and the add button is disabled until it returns, so only one lookup runs at a time. The first IPv4 result is used. With none, the message window says the name is unknown. A duplicate address is not added again, but it is still asked. A successful add saves the file, and a save failure gets its own message. Remove accepts the name or the address typed. Enter inside the field must add rather than trigger Join, so I filter key presses on the combo's line edit.

Edge cases: askers and targets may overlap, and our own address must never be sent to. Join must read the address from the model's server at the selected row. ServerExtended must bounds-check the row. When the list is full, the oldest item has to be dropped from the widget whenever the model drops one, so the two stay aligned.

Tests should check that opening the lobby sends the query to each listed computer and that Create stops the ask timer. The model tests should check that adding and removing computers keeps the file text, the host targets and the subnets consistent, with a long name cut to the file's fixed-width format. They should also check that servers show the UTF-8 name of an extended creator and keep the latest ones. Existing tests that inspected cbClients and cbSubNets move to the model's computers and to SubNets().